The validation code and its neighbours are laid out inconsistently. Some declarations run past the line limit, trailing comments sit at ragged columns, braces and one-line bodies follow no single rule, and case labels share lines with their returns. The source should follow one formatting style, so diffs stay readable and the formatter stops reflowing untouched code.

In this header, the declarations of evaluate_cases and validation_markdown are single long lines or wrap at an odd point, and the trailing comments on validation_run::memo and validation_figure::file are not aligned with their neighbours. The related sources have the same problems in several places. Switch cases put the return on the label line, chains of if/else keep their bodies on the same line, and one function opens its brace at the end of the signature instead of on the next line. A trivial function like batch_usage is spread over four lines, and one assignment wraps even though it fits on one line. These are all whitespace differences, most likely from code that was written by hand without running a shared formatter.

I am making only layout changes. I wrap parameters at the column limit, align the trailing comments, move case bodies onto their own lines, and collapse short function bodies. No identifiers, signatures or string literals change, so behaviour stays the same. A new test would have nothing to check. It is enough that the project builds and the existing validation and sweep tests still pass. Running the formatter over the whole project afterwards, with no further diff, would show the style is settled.